When the agenda window is sized tall (over 6590 twips), it is fixed at 7290 twips of outer height. That figure assumes the frame, title bar and menu bar together take 675 twips. On systems where they take more, such as a thick title bar or a large menu bar, the client area shrinks and the tab for the letter Z is cut off at the bottom. The tall window should keep enough client area to show every letter tab, whatever the window decoration measures.

Today TailleAdmise takes only the outer size. It caps the width at 9030, and any height above 6590 becomes exactly 7290. The 7290 bakes in a decoration of 675 twips, which leaves a client height of 6615. When the real frame, title bar and menu bar are taller, the outer height stays at 7290 and the client area loses the difference. That is why the Z tab falls off.

I will give TailleAdmise a second argument, `decor`, holding the decoration height in twips. A tall window then gets the larger of 7290 and decor plus HauteurClienteHaute, a constant defined as 7290 − 675. `decor` defaults to 0, so existing callers keep the old behaviour. Windows with less decoration still get 7290 rather than shrinking, so the classic look is kept. I express the client target as a named constant instead of a bare 6615, so that its link to 7290 and 675 stays visible. The window code will probably need to measure the title bar, frame and menu bar, convert the total to twips and pass it in. That caller still needs a look.

The test table gains a `decor` column. The old rows pass 0 and expect unchanged results. A decor of exactly 675 must still give 7290, which checks the boundary. Taking 39 + 4 + 25 = 68 pixels at 15 twips per pixel should give 68×15 + 6615. Finally, a window 6590 high with thick decoration must stay at 6590, because the growth only applies once the height is above 6590.